The turn queue cannot say whether a sender still has earlier work pending. When a page's document goes, its database connection should close only after every call that document sent has been handed over. Some of those calls may still sit in the queue, be on hold, or be taken and not yet done. Today the queue remembers only one sender "in hand", with no notion of order. Callers need to ask whether a given sender has anything put before a particular line still outstanding, and the end-of-program keeping of held senders should stay correct.

Today `take()` sets `in_hand_` to the sender of the item it returns, and `done()` clears it unconditionally. That single optional says which sender has a line taken and not done. It says nothing about which line, or where that line sits in the order of all lines. `end_keeping_held` uses it to keep that sender's lines. `done()` resets `in_hand_` without checking which item finished, so if an earlier item finishes after a later one is taken, the record is wrong. To answer "does this sender have a line before line N still pending?" I need a total order over lines and a per-sender record of the taken line.

So each `Item` gets a `serial` from a counter bumped in `put()`, starting at 1. `taken_` maps a sender to the serial of its taken line. `done()` erases that entry only if the serial matches, so a stale `done` cannot drop a newer taken line. `done()` can also return before locking for an item that is neither large nor has a sender, since it has nothing to update then. `end_keeping_held` switches to `taken_.contains`.

The new `waits_before(sender, serial)` answers true if the sender is on hold. It also answers true if its taken line has a smaller serial, or if the first waiting line in the earliest stretch holding that sender's lines is older. A sender's lines keep put order across stretches, so the first non-empty queue found decides. The header documents it, and `Item` gains the field.

A test should check several cases:
- a sender with an older waiting line answers true, and one with only newer lines answers false;
- a taken-not-done older line answers true until `done`;
- a held sender with no lines answers true;
- a late `done` for an earlier item does not clear the record of a later taken one;
- `end_keeping_held` still keeps a sender whose line is taken.